The test sources no longer match the project's formatting conventions. In this archive form test, the Qt headers QComboBox, QHeaderView and QTableWidget are included in a separate block below the project headers. Some project includes, such as ProgramNames, Rights and QDEdit, are out of alphabetical order. Many statements run well past the line-length limit. Other test files have the same problems. I want these files brought into line with the standard formatting so that the formatter's check passes and later changes show real edits, not whitespace noise. No test behaviour should change.

Right now the file opens with a short block of Qt includes. Then come the project headers. Three of them, data/ProgramNames.h, data/Rights.h and framework/QDEdit.h, sit ahead of data/Clock.h and so break the alphabetical run. After tests/support/TestDatabase.h there is a second, stray block with QComboBox, QHeaderView and QTableWidget. The test bodies hold many long lines: QTest::newRow calls with a suffix, the TRightsStore::WriteRight check, the header-click point, the QStringList of expected column names, and several Execute and ValueText calls with long SQL strings. All of them go past the column limit the formatter enforces.

The cause is plain drift. This code was written or edited without the formatter applied, so include order and wrapping depend on who last touched each line. The nearby test files have the same drift: a <future>/<thread> pair mixed in with Qt headers, one-line helper bodies, and long SQL literals. So the fix should be the formatter's output, not something tidied by hand. If I hand-wrap, the next run of the tool undoes it.

For the includes, I move the three stray Qt headers into the top Qt block, in alphabetical order with the others. I put the project headers in one sorted run. The project headers are all quoted, but that does not make ordering them purely cosmetic. They are independent of each other, and I expect that reordering them does not change compilation. I should still build to confirm that no header quietly relied on an earlier include.

For the long lines, I accept the tool's choices even where they look a little odd. Some SQL literals wrap inside QStringLiteral( with the string on the next line. Others wrap right after Execute(. Stream chains of the form << "add" << right drop to a continuation line. I do not rewrite any literal's text. Where the formatter does split a long SQL string, I only break it into adjacent literals that join back to the same text, so every query stays byte-for-byte the same. I need to check that carefully wherever a split lands mid-string, for example before "ARCHIVE_TYPE_ID = '001001'". The space at the end of the first piece ("... WHERE ") must survive, or the query breaks.

I also leave the test logic alone. That covers the data-driven rows for add, edit and double-click with and without the add right, the header-sort click, the column list, the type-name lookups and the bottom-button messages. The same holds for the other test files the formatter touches. Their includes get regrouped and their long calls wrapped, with nothing else changed.

No new test is needed, because behaviour stays the same. What has to hold is that the suite builds and every test still passes, since any broken literal would show up as a failing query. Running the formatter in check mode over these files afterwards should report no differences. That check is the real guard that the files stay aligned.